When a transect file comes from a spreadsheet set to a European locale, it fails to load and the error does not explain why. If the file was saved as comma-separated values, the reader reports a wrong field count or a missing header column. If numbers use a decimal comma, such as "12,5", it only says the position or distance "is not a finite number". Both messages should name the real cause: the fields must be separated by tabs or blanks, not commas, and a decimal comma should be reported with the dot-decimal value the user should write instead.

The Reader splits each line into whitespace-separated fields. In `header` it matches those fields against the expected column names. In the row path it rejects any line whose field count differs from `columnCount`, then parses position and distance with `finiteNumber`. A CSV line has no blanks, so it arrives as one field or a few fields full of commas. The header then fails to find its columns, or the row fails with "N fields, but the header names 6 columns". Neither message mentions commas. A decimal comma fails `finiteNumber` and gets the generic "is not a finite number" message.

For the separator problem, I'll check only when there are fewer fields than `columnCount` and at least one field contains a comma. That is the shape a CSV line takes after whitespace splitting. If the field count is right, a comma is more likely a decimal comma inside a numeric field, and the number check should report it instead. I'll run this check at the start of `header` and before the field-count check on rows, and use the existing `failAt` so the line number is kept. It returns `!failAt(...)` so that "detected" comes back as true and the caller can return false.

For numbers, I'll move the message for position and distance into one place. If `decimalCommaFixed` from the decimal-comma header returns a non-empty correction, the message names it ("write 12.5"). Otherwise the old "is not a finite number" text stays. The NA and negative-distance paths do not change. Tests should cover: a CSV header line and a CSV data row, both giving the separator message; a row with six fields where position is "1,5", which should suggest "1.5"; and a plain non-number, which should keep the old wording.